The shuttle-plane sizing logic lives in the layer control as a private helper. It works directly on the document's fields, so nothing else can get a correctly sized shuttle plane. The document should own making sure its shuttle plane matches the pattern size, with a chosen fill, so any caller can rely on it.

Today TLayerControl::ensureShuttlePlane reaches into PatternDocument. It checks that ShuttlePlane has PatternHeight rows, each PatternWidth + 2 bytes long. If any row differs, it reassigns the whole plane with zero bytes and fills the first PatternWidth bytes of each row with the given fill, leaving the two trailing bytes at zero. ChooseLayer calls it when EditLayer is at or beyond LayerHeel, with fill 0 from a palette button and 1 otherwise. The logic only touches document state, so it belongs on the document. There it is reusable and its intent is documented in the header.

I'll move it unchanged into a public PatternDocument::EnsureShuttlePlane. ChooseLayer will call doc.EnsureShuttlePlane, and I'll drop the private declaration. A correctly sized plane must stay untouched; a plane with one mis-sized row gets fully rebuilt. A test should pin both cases, plus the fill value and the zero padding in the last two bytes. I'm also removing PaintShell::Text, which is probably unused now, but I need to check for callers first.